The bus protocol now has several ways to interpret a single frame body. There is the full decoder. There is a fast path in the stream reader that hands out raw bodies. There is a server path that turns a Publish into a Deliver without copying the payload. The fuzz test only checks the full decoder's round trip over split streams. Nothing catches these paths drifting apart on malformed or odd input. The fuzzer should hold all of them to the same answer for any body.

Today the fuzz entry point uses the first byte to pick a piece size. It feeds the rest of the input to the reader in pieces and checks that every accepted message encodes and decodes back to itself. The new code adds hand-written field parsing (readField, readText, skipBytes) plus splitPublish and deliverFromPublish. These copy QDataStream's rules by hand: a null marker of 0xffffffff, big-endian lengths, odd text lengths rejected, and lengths longer than the remaining bytes rejected. A second parser like this can quietly accept or reject bodies that decodeBody would not. A Deliver built from pieces can also differ byte for byte from encodeDeliver. Unit tests with a handful of cases would not reach these edges, so I want the fuzzer to compare the paths differentially.

I'll treat the bytes after the selector byte as one body. First I decode it with decodeBody. Then I wrap it in a HeaderSize big-endian length header, push it through a Reader, and require that the Reader returns a message exactly when decodeBody succeeds, and that the two messages are the same. splitPublish must succeed exactly when decodeBody succeeds with Kind::Publish, matching the promise in the header. When it does, the view's topic and payload size must match the decoded message. deliverFromPublish, given encodeSender of a fixed sender, must equal encodeDeliver of the decoded fields byte for byte. The fixed sender uses an IPv6 address, a port and a name, so the sender encoding is exercised too. I also need QHostAddress and QtEndian. An empty body, possible when the input is a single byte, must be handled the same way by every path.